The free functions GetOffsetText and GetPositionText sit in the global namespace of this header, where they can clash with other symbols and do not read as belonging to the editor. They should be grouped under an editor namespace, and every caller should be updated to match.

Today this header declares GetOffsetText and GetPositionText as global free functions after a class that holds a radix_ member with a default of 16. They take a TOffsetFormatRecord and produce the gutter and position text. These are generic names at global scope, so they can collide with other code and give no hint that they belong to the editor. I plan to wrap only these two declarations in a namespace editor. I leave the class above them where it is, because it is a data type that may be used more widely, and moving it would touch many more files than the functions do.

The definitions in the matching source file also need to go inside editor. If they don't, the declarations and definitions won't match and the build will fail at link time. Callers probably need an editor:: qualifier or a using-declaration, so every use still needs a check. Behavior does not change. Existing tests of the offset text, such as offset 0 with a minimum digit count of 0, or lower-case hex, should still pass once they call the qualified names.